The simulator decides which channels the driver will tune and which secondary-channel extension each one naturally takes, but no test covers this. A slip in either rule would go unnoticed until a scenario or router command behaved oddly. I want a test that pins the accepted channels across both bands, including boundary and off-grid numbers, and the extension chosen for each. While in this test file, the neighbouring air-level tests should be tidied so they read more plainly and sit under one suite name, with no change to what they check.

The file already tests the air rules from a few angles. It checks which client security an access point accepts, and it walks one access point through a run of events, both as the scenario reader vets them and as the router applies them. Nothing, though, exercises is_valid_channel or natural_ext. Those two decide whether the driver will tune a channel and which extension it should carry. They feed the router's handling of channel commands, so a wrong bound or a wrong parity rule would surface only indirectly.

I want one compact test that makes a table of behaviour readable at a glance. I'll walk a fixed list of channel numbers and build a string with one character per channel: a dash when is_valid_channel rejects it, otherwise the first letter of natural_ext. A single EXPECT_EQ against a literal then shows the whole picture, and a failure prints both strings in full. The alternative is one EXPECT per channel, or a struct table like the security test uses. That would be longer and no clearer for a mapping this regular.

The channel list is chosen for its edges. In the 2.4 GHz band I include 0 and 15 as just-outside values, 1 and 14 as the ends, and 7 and 8 where the natural extension flips from one letter to the other. In 5 GHz I include 36 and 40 as a primary and its pair, and 38, an off-grid number that must be refused. I also include 100, 104 and 144, then 148 as a gap, and 149, 151 and 153 to test the upper block's grid. The list ends with 165, which stands alone with the no-extension letter, and 169, which lies past the end. The expected string is "-AABB-A-BABB-A-BN-". The letters are probably Above, Below and None. I should confirm that against natural_ext's return values before committing to the literal.

The rest is tidying with no intended change in coverage. I'll rename the first test's suite from SecurityRule to Air, so every air-level rule groups together. In Bench, the router reference can take a default member initializer from run.router(). That is sound only because router is declared after run, so I must keep that order. In the events test, channel and number are the same for every step, so I'll build the Event once outside the loop and only set kind inside it. The trailing check that a hidden access point with no SSID cannot be shown can then reuse that event, because the last step's kind is Show. I'll add a short comment saying so, since a reader could otherwise miss it. If someone reorders the steps later, that check would quietly test a different kind, and the comment is the warning.

I'll also shorten the comment above the events test and fold the three-command loop in the refusal test onto one line. Neither touches behaviour.

The other files probably need no change for this. Still, I should check that is_valid_channel and natural_ext are reachable from this test's includes, and that natural_ext returns something indexable with [0] for every valid channel. If it ever returned an empty string, indexing its first character would misbehave instead of failing cleanly.